When a batch apply finishes, the applier keeps its per-batch key lookup state and label tables in memory until the applier is destroyed. For large imports this holds a lot of memory past the end of the batch. Once finishing completes, that memory should be freed.

Today `BatchApplier::finish()` calls `drop_ahead()` and then `settle()`. It never touches `keys_`, `key_block_`, `key_cells_`, `key_joint_`, `table_dims_` or `table_labels_`. Those members keep whatever they grew to during the batch, so their memory stays allocated for as long as the applier lives. I want a small helper that resets all of them. `keys_` gets a fresh `KeyTable` sized by `compiled_.key_dims.size()`, so the applier stays in a usable shape. The three key buffers are value-reset. For `table_labels_`, a plain clear would keep the outer vector's capacity, so I swap it with an empty vector to actually give the memory back. `table_dims_` only gets cleared, and that is probably fine because it is small.

I put the call between `drop_ahead()` and `settle()`. I still need to check that `settle()` reads none of these members. A test should run an apply followed by finish and confirm that settling still succeeds. It should also confirm that a later batch on the same applier rebuilds its keys correctly.